The combo box and the list box each carry their own copies of the same item-handling logic. Both copy a string list in when Items is assigned, re-measure heights for variable owner-draw styles, and shift the remembered index when lines are inserted or deleted. Both find the selected line again after a reorder, draw a plain item, and insert at a clamped position. The combo box also owns the type-ahead search. Fixes and behaviour drift apart when these live twice. The logic should live once beside the item list, with both controls behaving exactly as they do today, and with unit tests that pin it down.

Right now TCustomComboBox does all of this inline. SetItems returns early on self-assignment and otherwise clears and re-adds each string with its object inside BeginUpdate/EndUpdate. SetStyle loops over every item with MeasureItem when switching to csOwnerDrawVariable. ItemsChanged bumps or drops itemIndex_ on Inserted and Deleted, and on Reordered it scans Selected(i) for the first flagged line. DrawItem fills the rect and draws text vertically centred using TextHeight("Wg"). Paint picks highlight or normal colours by hand. KeyPress keeps typed_ and typedTime_, resets the buffer after more than 1000 ticks, and falls back to the single letter when a longer prefix fails. CB_INSERTSTRING clamps an out-of-range index to the end. TCustomListBox repeats nearly all of it, except that it also tracks anchor_ and draws text at the top of the rect instead of centring it.

The cause is simply that nothing shared exists. Both controls already hold a TItemStrings, so I will give the class the behaviour that only depends on the list. ReplaceWith covers the guarded copy-in. InsertClamped covers the clamped insert and returns the index actually used. FirstSelected can read the selected flag straight from items_ without going through the bounds-checked Selected. MeasureHeight and MeasureHeights take a callback, so the control keeps its virtual MeasureItem and TItemStrings needs no knowledge of controls. FollowChange is static, because it only moves a remembered int. That lets the list box apply it to both itemIndex_ and anchor_. FindTyped takes the buffer, timestamp and current time from the caller, so the state stays in the control and the function can be tested without a clock.

For drawing, I want free functions next to DrawButtonFace instead of methods on the list class, because they work on a canvas rather than on strings. SetItemColors picks clHighlight/clHighlightText or the normal brush colour. DrawPlainItem takes a nullable string pointer plus a centred flag, which keeps the combo box's centring and the list box's top alignment. A shared base control class would also be possible, but the two controls already inherit from TCustomControl separately, and helpers keep the change small.

Edge cases need to carry over exactly. FollowChange must leave -1 alone on insert, where the existing test is at >= index && at >= 0. On delete it must turn an exact match into -1 and decrement anything past it. Any other change kind leaves the index alone. The Cleared case stays in the controls, because it also resets hot_ and the edit text. Self-assignment must still be a no-op, since Clear would otherwise wipe the source first. FindTyped must keep the "current - 1" start for multi-letter prefixes, so the current line can still match, and the unsigned wrap in now - typedTime must behave as before. In the combo box, DrawItem still passes a null string for index -1, so only the fill happens.

The list box's Paint probably has colour logic that SetItemColors can also take over; that still needs a look. The list box's Reordered branch keeps its multiSelect_ distinction and only uses FirstSelected in single-select mode. The new helpers need declarations, including the TMeasure callback type, in their headers.

Tests should cover FollowChange through insert before, at and after the index, delete at and before it, Changed, and a remembered -1. FindTyped needs a narrowing sequence, a failed letter that resets the buffer, and a pause beyond 1000. ReplaceWith should copy objects, ignore self, and clear on null. InsertClamped should be tried with too large, negative and valid indexes. FirstSelected should be checked with and without a flag, and MeasureHeights with a callback that varies by index.